The copier's events and its ask override reach the run's log only if the log also implements a separate copier interface, found by a dynamic_cast at construction. The copier's reporting should be part of the run's single log interface instead. Then every part of a run reports and asks through one place, and test logs stay simple.

Right now the standard file copier builds its run adapter with a dynamic_cast of the engine's log to bvxCopierLog. Because that pointer can be null, the adapter guards every call: Report falls back to 0, KeepsRoutineEvents to false, and SetAskOverride to 0. The test's CopierScriptedLog inherits from both ScriptedRunLog and bvxCopierLog so the cast works, and it compares askOverride against a bare 2. I'm moving ReportCopierEvent, KeepsRoutineEvents and SetCopierAskOverride onto bvxRunLog as virtuals with defaults. A log that ignores them then still leaves questions unasked and builds no routine events. The adapter can hold a bvxRunLog reference and drop its null checks.

The answer and override constants move out of bvxLog and the run-log header into one shared values header. So the test drops the second base class, overrides KeepsRoutineEvents explicitly to keep routine events on, and uses kOverrideNeverAsk. Tests should check that override mode 2 still returns 0 and that an answer of 1024 still sets stopOnCancel.